A read-ahead pass has to be undone when only part of a block is taken. Today that runs through a dedicated save/restore pair on the decimating FIR. This does not reach the case where the channel selector's filter is split into a front part and a rest part. The filter should be copyable instead. Copy-assigning a filter of the same shape back over it should restore its memories (last inputs and decimation phase). That restore must not allocate on the per-block path.

Right now saveMemories copies the first (taps-1)·channels values of buffer_ plus skip_ into a Memories struct, and restoreMemories copies them back. That works for one filter. But the selector now keeps a front stage made of an oscillator and a multistage decimator, and callers want to snapshot that whole Front by value. So BasicDecimatingFir needs real copy semantics. The defaulted copy assignment would reassign the whole buffer_. Most of buffer_ is per-pass input scratch, so copying all of it wastes work on every block.

I am writing a custom operator= for that reason. It copies taps_, doubledTaps_, factor_, channels_, maxPassFrames_, workSplitter_ and skip_. I work out same-shape first, meaning buffer_ size, tap count and channel count all match. I have to do that before channels_ is overwritten. When the shapes match, I copy only the history prefix into the existing buffer_. Otherwise I fall back to assigning buffer_ outright, which may allocate. Self-assignment returns early. Copy construction and both moves stay defaulted. The read-ahead now emplaces one copy per slot up front, so later assignments hit the same-shape path. A test should check that assigning a saved copy back undoes a pass, giving output identical to never having run it, and that a mismatched-shape assignment still gives a working filter.